The catalog snapshot tests have two helpers that run work in a forked child and read what it writes: `killed_after` and `in_child`. Each one sets up its own pipe, forks, runs the work in the child, exits and closes the write end, all written out separately. The two copies can drift apart, and any new test that needs a child writer and control over when to stop reading would have to copy that setup a third time. The child-spawning part should exist once. Both helpers must keep behaving exactly as they do now.

Right now `killed_after` and `in_child` each call `pipe`, check that it returned zero with `EXPECT_EQ`, and fork. In the child, each closes the read end, runs `work` on the write end and calls `_exit(0)`. In the parent, each closes the write end. After that they differ. `killed_after` polls the read end until `n` newline-terminated ids have arrived or a one-minute deadline passes. It then sleeps `ms` milliseconds, sends SIGKILL, drains the rest of the output and reaps the child. `in_child` reads until EOF, reaps the child and expects a clean zero exit.

The duplicated part is everything up to and including the parent closing the write end. I'll pull that into a small function, `fork_writer`, that takes the work and returns the child's pid together with the read descriptor. Each caller can unpack that with a structured binding. I'm deliberately leaving reading, killing and waiting out of it. The two callers handle those differently, so a single general runner would need flags for the kill timing and for the exit-status check, and that is more complicated than what it replaces. Returning the pid and the descriptor leaves ownership and cleanup with each caller, which fits how the callers already work.

There are a few edge cases. The pipe check stays an `EXPECT_EQ`, so a failed `pipe` is still reported as a non-fatal test failure, as it is now. The child still leaves through `_exit(0)`, so it never runs the parent's gtest teardown. The parent still closes the write end before returning the read end. That matters because otherwise `in_child`'s read-until-EOF loop, and the drain after SIGKILL in `killed_after`, would never see EOF. After the refactor, each caller closes the read descriptor it received and calls `waitpid` on the pid, as before. I'll rename the local variables to `out` or `fd`, and move the long comment so it sits on `killed_after` again.

No other files need to change. This is test-only restructuring, and the helper can be defined before `killed_after` within the same file. No new test is needed. The existing snapshot tests that use both helpers are the check: they should pass unchanged. That confirms the ids collected after a kill and the output of a cleanly exiting child are the same as before.